The kv_Button demo can only show its built-in spinning GIF, and its screenshot mode only grabs the whole window once. That makes it hard to check by eye whether an arbitrary animated GIF, such as one written by ImageMagick, gifsicle, ffmpeg or Pillow, plays on screen frame for frame the way Qt's own reader decodes it. I want to pass the demo a GIF file along with the PNG path. It should then produce one image per run that sets each frame as the button really showed it next to the same frame from Qt. Runs without a GIF must behave exactly as before.

Today the demo takes an optional PNG path and a wait in milliseconds. It builds a form 640 wide, puts btn_Animated at 470,130 at 120 by 120 with the fixed spin20-previous-interlaced.gif, and after the wait grabs the form's frame geometry into the PNG. The frame-splitting code in the loader is changing. Frames are now cut where the decoder meets pictures rather than at the 00 21 F9 marker, and the tests now compare composed frames against Qt's reader for a corpus of files from common writers. A pixel test does not show how the button looks mid-animation on a real screen, so the demo should also be able to show that.

I'll add a third argument, the GIF path. When it is empty, everything stays as it is: the 640 width, the 470,130 placement at 120 by 120, the bundled GIF, the caption at 490 and the single timed window grab. When it is set, the form widens to 860, the animated button moves to 640,60 at 192 by 144 so its frames are large enough to inspect, AniPicture is set to the given file, and the caption moves to 690.

For capture, one grab after a fixed wait would only catch whatever frame happens to be up. I'll instead poll the button's Frame property with a 2 ms timer. When the value changes and is at least 1, I wait 20 ms so the paint lands, then grab the button's rectangle from the screen at its global position. After a tick, the button is still showing the frame before the one it steps to, so I keep a grab only when it is the next frame in order (now - 1 equals the count so far). I also considered reading pixels from the widget itself, but grabbing from the screen is the honest check of what a user sees. Once the count reaches AniFrames, I save the strip, print the frame count and quit.

The strip puts each captured frame in a row with a 12-pixel gap, using the button's size as the cell. Under each one it puts the matching frame from a QImageReader over the same file, scaled into the cell over a grey fill so transparent pixels stand out. A number goes under each column and the file name with "kv_Button (top), Qt (below)" goes at the top. I read Qt's frames in order with one reader so they line up with the frame indices.

There are edge cases. If the poll misses a frame, for example because two steps fall inside one poll, the in-order check never lets the list reach AniFrames. So I add a 30-second single shot that exits with 1 rather than hanging under Xvfb. If Qt's reader yields fewer frames than the button, read() returns a null image and that cell stays grey, which is itself a visible disagreement. Frame values below 1 are ignored, since the property probably starts at 0 before the first step. The header comment should describe the new argument and the usage line.

This stays a manual tool and never runs under CTest. What pins down correctness is the loader tests that compare each composed frame, its delay and its order against Qt's reader for the writers' corpus. The demo only has to confirm by eye that the screen matches those frames, and that a run without a GIF still gives the old screenshot.